Text fields in a playing movie can't be typed into. The player takes clicks and keys but has no notion of a focused field, and scripts never learn about edits. Users should be able to click a selectable field and type into it, including input-method text such as Chinese. The bound variable should update, and onChanged and its listeners should fire, as in Flash content.

Right now MovieBridge keeps its own m_focus. SetFocus stores it there, and Focus returns it only while Find still resolves the clip. The player knows nothing of that focus, so a click on a field or a typed character has nowhere to go. The player is gaining its own focus, TypeChar, and a textChanged callback. Keeping two copies of the focus would let them drift, so I'm dropping m_focus and having SetFocus and Focus defer to m_player. Focus keeps the Find check so a removed clip still reads as kNoClip.

For edits I'm adding FieldEdited. It returns early if there is no VM or the clip is not a field. Otherwise PushVariable writes the field text into its bound variable, then onChanged is called on the clip with the field object as argument. After that, broadcastMessage is called on the field with "onChanged" so addListener listeners hear it. ScriptedPlayer wires textChanged to this only when the VM is running and not stopped. Tests should check that typing updates the bound variable before onChanged runs, that a listener receives the broadcast, that script-side SetFocus is visible through the player's Focus, and that focus on a removed clip reads as none.